When Tarrowin is installed from a package, the About box's two links, README and docs folder, lead nowhere. The program looks for the documents beside or above its own folder, but an installed copy keeps them in the system's documentation folder. The links should work both installed and when run from a build.

Today projectFolder() in the About dialog starts at Platform::Paths::programDir(). It climbs at most three levels looking for README.md and falls back to the program folder. That suits a build, where the program sits two levels below the project folder. An installed program lives in a bin folder, and its README is in share/doc/tarrowin next to bin, so the climb never finds it and AuthorUrl/WebsiteUrl point at missing files.

I'll pull the lookup out into a free function declared in the header, in the Tarrowin namespace. It takes the program folder as a parameter, so a test can give it made-up layouts. It checks the installed documentation folder first, and only if that folder holds README.md. Then it does the same upward climb as before, then returns the folder it was given. The installed path should be returned cleaned, not with a "/.." left in it. projectFolder becomes a thin call passing QCoreApplication::applicationDirPath(), and the header comment on the two URLs should point at the new function.

Tests should cover three layouts: an installed layout with bin and share/doc/tarrowin, a build layout with README two levels up, and a folder with no README anywhere, which must return the input unchanged.